The test helper that launches the agent in a private directory, with its output captured, can only run the built agent binary. Tests need to start other programs from the project in the same isolated way, with their own arguments, instead of only the agent.

Right now the AgentProcess constructor hardcodes DORVEK_AGENT_BINARY. It copies that file into its private directory under the fixed name "dorvek-agent" and then spawns it with posix_spawn, capturing stdout and stderr in files. The fixed path and the fixed name are the whole limitation. The directory handling, the spawn logic and the capture are already general. I would rather not duplicate that class or add a program parameter that every caller must pass. So I am adding a second constructor that takes the program path plus the arguments. The existing explicit constructor, which defaults to {"-b"}, delegates to it with DORVEK_AGENT_BINARY, so current callers behave exactly as before.

The copied file should keep the program's own filename instead of "dorvek-agent". That leaves the agent's name unchanged and gives other programs sensible names. If anything later in this file spawns by the hardcoded "dorvek-agent" name, it needs a look. The header's doc comment and declaration need updating too. A test should start some other project program this way and check that its output is captured. Existing agent tests should pass unchanged.